A screen reader gets too little from our windows. The S check boxes are announced as bare numbers such as "0.5". The entry fields carry no "labelled by" link to the labels beside them. The window names include the padding and the address that fill the title bar. Buttons and check boxes have no description of what they do. Controls the template hides can still be reached. Blind users need each control announced with its meaning and its own row's labels, and each window announced as a frame or dialog with a clean name. The visible captions must not change.

Today the accessibility tests check names, field values and check states: each focusable control has a name, fields are named by label and unit, and buttons by their text. The walk check asks that every tab-focusable control with an id in the template be reached exactly once. That includes controls whose style has kHidden, which a user never sees. I want the walk to reach the visible controls and to skip the hidden ones entirely. So the count expected for a hidden control becomes zero, and the failure message says which way it failed.

The S options are the clearest gap. Their captions are "0.5", "0.6" and "0.7". Since a button's accessible name comes from its text, a screen reader reads out a bare number. The fix is to give those check boxes the accessible names "S 0.5", "S 0.6" and "S 0.7" and leave the captions alone. The test then checks both: the name through NameOf, and that GetDlgItemText still returns "0.5" and "0.7". Without that second check, the easy fix of renaming the caption would slip through and change the look of the window.

Names alone do not give a screen reader the relations between controls. A field should point at its labels through QAccessible::Label relations. For the main window, each field's labels are its naming label plus its unit label where it has one. Qts, Qes and "# Ports" have no unit. The pairing has to follow the layout row and not neighbours in template order, because other controls can sit between a field and its unit in the template. Several fields share "liters", "Hz" or "cm", so I compare a multiset of label texts, each trimmed. Buttons and check boxes must have no labels at all. That guards against a loose heuristic tying a check box to some nearby static text. The Box Calculator fields each have one label that already names the unit, such as "Vf (liter):". Where exactly the relations get built still needs a look, probably next to the accessible-name code in ui/platform/accessible_names.

The windows themselves need proper roles and names. The main window should be a QAccessible::Window, and the Box Calculator and About box should be QAccessible::Dialog. Each should be named by its caption: "Resonara 2.0", "Box Calculator" and "About Resonara 2.0". The blanks and the address that pad the title bar must not appear in the name. Stripping the title text at read time would be fragile. It is better to set the name from the template caption, though I should check how the title is put together first.

Every reachable Button or CheckBox should also carry a non-empty QAccessible::Description, so that "Calculate" or "Audio Books" says what pressing it does. I collect these through the same CollectFocusable walk on each window, so hidden controls stay out of the check naturally. I test the main window, the Box Calculator built from the main window's design, and the About box.

The production side needs to change with this. That means the S names, the label relations, the window roles and names, the button descriptions, and keeping hidden controls out of the accessible tree. The tests should pin each of these exactly as a screen reader sees them, through the accessible interfaces and not through widget properties. The header comment of the test file should describe all of this too.